The test table function qsrows only produces short text values: at most 1000 characters, with 700 in row 2. That means nothing exercises a set-returning routine whose character value is very large. Because the engine now handles big per-row text values differently from small ones, the test routine should be able to return one value far beyond the small-buffer size, so the large path gets covered.

Today qsrows fills t for row k with the letter 'a' + (k - 1) % 26, repeated 700 times in row 2 and 2k + 1 times in every other row. It writes the value through putText with a 1001-byte buffer, matching the declared VARCHAR(1000). The engine side now caps the buffers kept at the call site at ROW_TEXT_KEPT, which is 65536 bytes including the header. Any larger value is allocated for its row only, so a row has to exceed that to take the new branch. I make row 3 carry 70,000 characters, which is clearly over the cap. Row 2 keeps its 700 characters, so it still covers growing the kept buffer past CLEAR_WHOLE. The declared type becomes VARCHAR(100000) and putText's limit becomes 100001, so the value fits with its terminator. I compute the length as size_t so the ternary's result is size_t. The doc comment changes along with the code.

The SQL declaration of qsrows in the test setup probably also needs its return type widened to VARCHAR(100000). Existing expected outputs that print row 3's text will change. Since that text is now 70,000 characters, tests should probably check its length rather than print it. A test should fetch several rows in which a large row sits between small ones. That would confirm the large value is correct, and that the small rows after it still come back correctly through the kept buffer.